Several source files no longer match the project's formatting style. Long lines run past the column limit, one-line initializer lists are packed with many arguments, and trailing comments are padded inconsistently. In sp_WUNConfiguracion both the throw and the upsert run long. The whole tree should be reformatted uniformly to the configured style, without any change in behaviour, so that later diffs show only real edits.

In sp_WUNConfiguracion the throw of db::Error for a wrong parameter count and the call to c.ejecuta with the INSERT … ON CONFLICT upsert are wrapped by aligning continuation lines under the opening parenthesis. That pushes the string literals past the column limit the rest of the tree follows. The same drift appears elsewhere: the pg_trgm check, the trigger creation in indicesDeTrigramas, the long argument list in TMQUDatosAcuerdo, and the padded comments and packed initializers in the test cases. These are probably clean-ups left undone after the style settings were tightened.

I am going to run the formatter over every affected file rather than rewrap by hand, so the breaks come out the same everywhere. Here that means breaking right after the opening parenthesis and indenting the arguments one level. Nothing semantic may move. The SQL text, the parameter order in valores, the message built with QStringLiteral and arg, and llamada.retorno(0) all stay identical. Adjacent literals still concatenate exactly as before. The existing tests should pass untouched. No new test is needed, but a formatter check in CI would catch future drift.